The main window's Add and Update commands, in the menu and on the tool bar, do nothing today. A user cannot scan a drive or folder into the collection, and cannot refresh a volume that already exists. These are the core commands of the program, so they need to work. Add should ask for a source. When that source is already in the collection, it should offer to update the existing volume. Update should refresh the current volume, from its own medium when a drive carries it and otherwise from a source the user picks. A scan must never leave a half-built volume behind.

Right now MainWindow builds the Browser and CollectionCommands and wires Exit, the grid-lines and hot-track toggles and the toolbar visibility. Nothing is connected to Add1, Update1 or Update2, so those actions do nothing. The scan logic needs a source picker, a scan dialog, a check for volumes of the same source, and a refresh afterwards. I'll keep it out of MainWindow and put it in a separate command object, VolumeScanCommands. It follows the same pattern as CollectionCommands: it is created after the browser with references to the window, the collection and the browser, and it is parented to the window.

The scan side needs to know which drives exist: SelectSource, FindVolumeSource and the ScanDialog all take a VolumeTable. Calling the system directly from inside the commands would make them hard to test. Instead, the MainWindow constructor takes an optional std::unique_ptr<VolumeTable>, the same way it already takes the QSettings store, and uses a SystemVolumeTable when it is given null. A const Volumes() accessor exposes it. volumes_ is declared right after store_, so it is initialized before the commands that read it.

Ordering in the destructor matters. The existing comment says the models read the collection and must go before it, so scanCommands_ is deleted explicitly first, ahead of commands_ and browser_. It holds a Browser reference, so it must not outlive the browser. Update2 is probably the tool bar's copy of the command, and it goes to the same slot as Update1.

Tests should inject a fake VolumeTable and a temporary settings store. They should check that triggering Add or Update reaches the commands, and that Update does nothing unless the current node is a level-one volume. They should also check that the window's Volumes() returns the injected table rather than the system one.